The reward model's per-event step walks every considered performance-variable node on every event, even when nearly all of them are idle: complete, before their window, or inside it with no rate reward. On models with many variables, the cost per event grows with the number of nodes, not with what the event actually changes. I want an event to cost roughly what the fired action's impulses touch while nothing else is moving, and the accumulated values must stay exactly what a full walk of the nodes would produce, including for synchronised actions and subsets picked with ConsiderOnly.

Today PVModel::Accumulate loops over ConsideredPVs and calls node->Accumulate(t, LastActionTime, LastFiredAction) on each one. Most of those calls do nothing. A node that is complete, or whose window has not opened, or that is accumulating with no rate workers and t still at or before StopTime, gains only what the last firing's impulses credit it. If the firing feeds none of its impulse workers, it gains nothing. So the useful work per event is the fired action's impulse workers plus the few nodes whose state or rate is moving.

First I need to know, for each action, which nodes its firing feeds. The frozen AffectedNodesByImpulseReward sets already hold this, but a synchronised action also credits its members. I will gather recursively through model_tree::SyncMembers, then sort and deduplicate into ImpulseFedNodes so that a binary search can answer "does this firing feed that node". A set that is not frozen yet cannot be trusted. In that case I mark the action unknown, and any event after it fires falls back to walking every node, as the code does now. On top of that, ImpulseFeeds pairs each considered fed node with the exact workers the firing credits, in the order Accumulate would credit them. Because it depends on ConsideredPVs, ConsiderOnly has to rebuild it. I do that instead of its early return, and ListImpulseFeeds also drops the quiet state. Both lists are built in Initialize after the impulse lists exist, and ReleasePVStructures clears them with the other per-action data.

I could simply skip non-fed nodes that are idle on each event. That still scans every node, though, so it only removes the virtual work and not the loop. Instead, while walking, I learn a quiet bound: the smallest IdleBound over all considered nodes, with an inclusive flag. On a tie, an exclusive bound wins, because then that node stops being idle exactly at the bound. While t stays below the bound (or equals it when it is inclusive) and PerformanceVariableNode::StateChanges has not moved, every node is known to be idle. The event then only needs its ImpulseFeeds credited, and only for nodes that are Accumulating with t >= StartTime. Outside the quiet case I walk the busy nodes. Fed nodes and nodes with rate workers get the full Accumulate, and any other node that is not idle only gets AdvanceState. A FedStamps array stamped with an incrementing FiringStamp marks the fed nodes without clearing anything between events.

The edge cases need care. A NaN t fails both comparisons in QuietAt, so it always takes the walk, and IdleAt treats NaN as before the window, as the old code effectively did. An accumulating node with rate workers gets StartTime as an exclusive bound, so the model is never quiet while a rate reward runs. A Complete node contributes an inclusive infinity. SteadyState sets states directly without bumping StateChanges, so it must reset QuietKnown itself. NoFiredAction goes through the same lists as every real action, and a null last firing credits nothing.

Other places must agree with this. The counter has to be bumped wherever a node's state or window moves. UpdateAccumulate should count only real transitions, so that the bound stays reusable. EndAccumulate can also skip the common step for nodes without rate workers that the last firing does not feed.

Tests should compare, event by event, the values this produces against walking every node. They should cover synchronised actions, an unfrozen set forcing the fallback, a ConsiderOnly subset changed mid-run, steady-state switching, and events landing exactly on StartTime and StopTime.